The batch benchmark starts its local vsftpd through its own separate wrapper, while the TLS tests use a different vsftpd helper. That means two ways to configure and launch the same server. The benchmark should use the shared helper. It still needs plain FTP with no certificate and no per-command protocol logging, so the measured figures do not include logging overhead.

Right now main() builds a PlainVsftpd and calls Start(root.path()). CVsftpdServer always writes a TLS config with ssl_enable=YES and the cert and key paths. It also always turns on xferlog and log_ftp_protocol with a log file. For the benchmark I want neither: there is no certificate to hand over, and a log line per command would be part of the figure. I'll add bTls and bLog to CVsftpdServer::Options, defaulting to true so existing TLS callers don't change. Start() then appends the ssl block or ssl_enable=NO, and the log block or xferlog_enable=NO.

The benchmark passes empty cert and key strings along with an Options that has both flags false. PlainVsftpd can probably go, but its other users need a check first. A test should confirm that with bTls off the config contains ssl_enable=NO and no rsa_cert_file, and that a plain client can log in. With bLog off there should be no log_ftp_protocol line. The TLS defaults should still produce the same settings as before.